The gridding tool reads its data file twice, so it refuses anything that is not a regular file: pipes, FIFOs, devices and standard input. When the user already gives the limits of x and y, a second read isn't needed. The tool should then accept a stream, including "-" for standard input, and read it once.

Today the data file is opened with O_NONBLOCK, and anything that is not S_ISREG is refused with NOT_REGULAR. This is because the first pass finds the x and y limits and checks every line, and the second pass bins the points into nodes. With limits given, the node of each point is known up front, so the two passes can merge. I'll declare a one-pass start and end in this header, next to the existing pass helpers. Each reader, by lines and by blocks, gets a one-pass variant that checks lines, widens the limits for the report, adds points, and returns how many fell outside the limits. I'll reuse the existing conversion with find_nodes and limits_given rather than buffering the stream to a temporary file.

The opener needs to take the arguments. It should treat "-" as standard input only when limits are given. It should still refuse non-regular files without limits, and check IS_OUTPUT only for regular files. Regular files named by path keep the two passes. Tests should pin down a few things: a pipe on stdin with limits gives the same grid as the two-pass run on that file, a pipe without limits is still refused, and the left-out count is right for points outside the limits.